Callers that need to spot a deadlock or a refused cluster commit must compare the connection's last error to a bare 1213. The error lookup is wanted in a clearer form, with that one retryable failure named once in the header. Callers then should not hard-code the number or guess what it means.

Today dbLastError returns mysql_errno for the connection, or 0 when there is no connection. Its comment names "server's or client library's" error numbers and mentions ER_LOCK_DEADLOCK (1213) at COMMIT only in passing. So any caller that wants to retry has to write 1213 inline. The number is also tied only to COMMIT, but the server can also pick a transaction as a deadlock victim on an earlier statement and roll it back. I'll replace it with dbErrorNumber, with the same body, placed next to dbChangeRecord. Beside it goes a named constant, kDbDeadlock = 1213, documented as "the whole transaction was rolled back and may be run again". That documents what retrying means better than a comment on the getter.

Renaming instead of keeping an alias means every existing dbLastError caller must switch to dbErrorNumber and use kDbDeadlock in place of a literal 1213. I still need to search for those callers. A test should pin down three things: the number is 0 after a statement that ran, it is 0 for an unknown connection, and it equals kDbDeadlock after a forced deadlock.